The Tiled map checks report a problem through a helper with external linkage that is simply called `fail`. Such a generic global name invites clashes with other symbols of the same name elsewhere in the program or in test code, and at a call site it does not say what is failing. I want this helper to have a name that says it rejects a map and records why. Every message and return value must stay exactly as it is now, so that users see the same diagnostics as before.

Right now `fail` is defined without `static`. It takes the `problem` string and a printf-style format, uses `va_start` to build the message, and returns a bool. `check_shape` uses it as `return fail(problem, ...)` for every rejection: infinite maps, wrong map or tile dimensions, a missing or out-of-range `level` property, a missing structures/screens/sprites layer, and a missing `structures-NN` tileset. Because the symbol is global and its name is so common, another translation unit that defines its own `fail` could collide with it at link time. The name also reads badly at the call sites, because nothing in it ties it to Tiled map validation.

I could make it `static` so that it stays local. But the function is deliberately non-static, so something else probably declares or calls it, perhaps through the tiled tool header. Hiding it could break those callers. Renaming it to `refuse_map` keeps its linkage and signature and gives it a name that says it refuses a map. The body, the formats and the `false` return all stay the same, so the behaviour does not change.

Every call in `check_shape` switches to the new name. I still need to search the project for other uses of `fail` in this sense and for any declaration in a header, and update them too. I also need to be careful not to touch unrelated `fail` identifiers. The continuation lines of the longer calls keep their current indentation, so a formatter pass may be worth doing. Tests that feed malformed maps should confirm that `problem` still receives the same text, for example "the map has no screens layer" and the tileset message. They should also confirm that `check_shape` still returns false in each case and true for a well-formed map.